GraphML imports drop node labels. Many GraphML files carry a human-readable name for each node in a data key called "label" or "name", but after import only the raw node ids are available, so anything shown to the user is an opaque id. The importer should take each node's label from the node key named "label", falling back to one named "name". It should also report which key ended up supplying the groups, whether given with --group or picked automatically, so the user can tell what the grouping means. The GEXF and JSON readers get the same treatment.

Today the GraphML reader walks the node and edge elements, resolves each node id through graph.node(), and handles grouping in two ways. With an explicit --group it finds the key whose attr.name or id matches and sets each node's group from that key's data. Otherwise it collects every node-domain key as a Candidate and keeps the first whose values are few enough. Each candidate stores only the key's id and default, so nothing afterwards can say which key gave the groups. The node's data elements are read only for grouping, so a label sitting in the same data elements is lost.

I'll find the label key once, before the walk. I look through the top-level key elements for one whose domain is node or all (the for attribute defaulting to "all", the same rule the candidates use) and whose attr.name is "label". If there is none, I try "name". The outer loop over the two wanted names, with a break once labelKey is set, makes the preference explicit: a "label" key always wins over a "name" key, whatever their order in the file. I match on attr.name only, not on the id. GraphML ids like "d0" are arbitrary, and a key whose id happened to be "name" without meaning a name would give odd labels. Edge keys are skipped by the domain check.

The node branch needs restructuring. At the moment n is created in the if-initialiser of a chain whose arms are mutually exclusive: either a fixed group key or the candidate collection. Labels apply in both cases, and also when neither applies, so I turn that into a plain else block. It creates n, sets the label if labelKey is non-empty, and then runs the existing group logic unchanged inside it. The label is read with valueOf using an empty fallback rather than the key's default, so a node with no data for the key gets no label instead of a shared default. Since setLabel with empty text clears the label, this simply leaves such nodes unlabelled. Nodes with an empty id are still warned about and left out before any of this.

For reporting, result.groupedBy is set to options.group when an explicit key matches. For found groups it should be the name a user would recognise, so Candidate gains a name field holding attr.name, falling back to the id. It is filled in where candidates are built and written to groupedBy when a candidate passes areFoundGroups. When no key qualifies, groupedBy stays unset.

This relies on support outside this file. SiteGraph needs per-node label storage through setLabel, labelOf and hasLabels, and the import result needs the groupedBy field. The GEXF and JSON readers should follow the same pattern: GEXF takes the node's label attribute, and JSON takes a "label" field, else "name". The buffered EdgeGraph path also needs a labelled addNode so labels survive batching. The GraphML reader itself calls setLabel directly through graph.graph(), because nodes are resolved one at a time here.

Tests should cover these cases. A node key with attr.name "label" labels the nodes from their data. A "name" key is used only when no "label" key exists, and when both exist the "label" key wins. A key named label but for="edge" is ignored. A node with no data for the label key is unlabelled. Labels are set both with --group and without it. groupedBy reports the option text for explicit grouping and the attr.name (or the id when attr.name is absent) for automatically found groups.